The substance quantity entry in the composer caps typing at four characters. Values such as "0,025" or whole thousands are silently cut while the doctor types. Quantities should be taken whole as typed. What cannot be read for sure should be refused with the reason, never truncated.

Today the opening-state test of the composer window pins the "quantita_sostanze" entry to a maximum length of 4. GTK then drops every keystroke past the fourth character, so a value like "0,025" cannot even be typed in full. A truncated dose is worse than a refused one. The parsing of the quantity is becoming stricter and gives explicit reasons: ambiguous thousands, mixed separators, more than three decimals, values too large. With that in place, the length cap only hides input the validator should judge.

So I drop the limit to 0, which in GTK means unlimited, and update this assertion to match. The search entry keeps its 60-character cap. Here the test pins the 0. The real rejection messages probably belong in the composition tests, which should check that each bad value is refused with its message and leaves the entry empty.